When the picture library fails but gives an empty message, or one made only of blank lines, our error reports trail off with nothing where the reason should be. The user sees that something went wrong with a file and no hint of why, which reads like a bug in our own output. Such reports should always carry a readable reason, even if it only says that the library gave none. Separately, several image-handling and command sources have drifted from the project's formatting style, with overlong lines and uneven wrapping. They should be brought back into line.

LibraryReason takes a vips::VError, converts what() from UTF-8, splits it on newlines while skipping empty parts, removes duplicate lines and joins the rest with "; ". That works when libvips has queued one or more messages. If what() is empty or holds only newlines, though, the split leaves no entries and the join yields an empty string. Callers probably append this reason after a path and a colon, so the user is left with a message that ends without a cause.

The fix belongs inside LibraryReason rather than at each call site. Every caller that reports a libvips failure gets the same behaviour, and nobody has to remember an emptiness check. When the list is empty I return a short fixed phrase, "the picture library gives no reason". It is honest: it says the library was silent instead of guessing at a cause, and it fits after a colon in the existing messages. I considered falling back to the raw what() text, but that is exactly what is empty or blank here, so it gains nothing. A generic "unknown error" would be vaguer than saying where the silence came from. The duplicate removal and the "; " join stay as they are for the normal case.

The edge cases come down to what survives the split. A message that is a single newline, or several, is treated as empty and gets the fallback. A message whose lines are all the same collapses to one line and is reported normally. Whitespace-only lines that are not empty are not skipped by Qt::SkipEmptyParts, so a message of spaces would still come through as-is. I leave that alone because it is unlikely and trimming would be a separate decision.

The rest of the work is formatting to match the project's formatter, with no change in behaviour. In this file that covers the kPixelFields set in IsPixelField, now one name per line with the same sixteen entries. It also covers the vips_foreign_find_load_source condition in Open, the new_from_memory call and the interpretation/xres/yres copy options in WritePhoto, and the extract_band line in the JPEG branch. The same kind of rewrapping applies in the flat-field resampling, in CarryMetadata's signature and its Exiv2 error throw, in the filter command's TablesFor and gains.For calls, and in the tune command's SizeMismatch, PrintSummary, usage-error, mismatch-report and CompareReferences lines. Nothing there alters arguments, order or strings: the concatenated mismatch message is only split differently, and its text stays identical. I still need to check that no other sources are out of style, so that one formatter run leaves the tree clean.

A test should build a vips::VError with an empty message, and one made only of newlines, and check that LibraryReason returns the fallback phrase. It should also check that a message with repeated lines comes back deduplicated and joined with "; ", so the normal path is pinned too. For the formatting, the useful check is that the formatter reports no differences. Existing tests for reading and writing photos and for the metadata carry-over should pass unchanged.